Opening the "Errores de Importación" listing gives a misleading caption. The warning box says it is about to show the report "Detalle de las Operaciones del período", and the report window carries that same caption. The heading above the pages correctly reads "Errores de Importación". Consultation listings should keep the period-detail caption and warning. Any other listing, starting with the import-errors one, should name itself in both the window caption and the "Se va a proceder a visualizar el reporte …" box, so the user knows which report is about to open.

Today every listing opened through the report screen gets the same window caption, "Detalle de las Operaciones del período". The warning box that comes before the preview gives that same name after "Se va a proceder a visualizar el reporte ". The existing test even says so: it states the caption stays the window's own, whatever the code. The heading label lblTitulo already differs per listing. For code 6 it reads "Errores de Importación", so the window and its box contradict the page the user is looking at.

The cause is that the caption is fixed for the screen and not chosen by the listing being opened. The warning text is probably built from that same caption, since both carry the same words today. I need to check that in the code that opens the listing.

The heading label might look like the obvious source for the caption, but I won't use it for every listing. Consultations 1, 2, 3 and 10 have long headings such as "Consulta de Tabla de Personas Jurídicas Titulares". Their caption is meant to stay the period's detail. So the rule is this: a consultation keeps "Detalle de las Operaciones del período", and any other listing uses its own name for the caption. The warning must use whatever caption was chosen, so the two cannot drift apart again. I also need to look at whether anything else reads the window title. The suggested file name for saving the report is one candidate. If it does, the import-errors listing would now suggest a different name, and that should be deliberate.

For the tests, the opening test changes to expect "Errores de Importación" in both the warning text and the caption. Its other checks, a single box titled "ADVERTENCIA" and the report text, stay as they are. The per-code test gains a third column holding the expected caption. It uses the shared detail string for the four consultations and "Errores de Importación" for code 6. Each case must assert that the caption and the first box's text are the prefix plus that caption.

The loop opens several listings in a row, so I have to clear messages.boxes before each opening. Otherwise boxes.first() would still be the first iteration's warning. A SCOPED_TRACE with the code will make a failing case easy to identify. Consultations are still prepared with PreparoConsulta for every code except 6, as before. The visible heading checks stay unchanged.